The show-more and selection benchmark builds its own font collection by finding the smallest TrueType files under /usr/share/fonts and writing renamed copies, each with a family of its own. That code lives privately in this benchmark. The start-up benchmark now needs the same kind of collection at a much larger scale, with several fonts sharing one family name. The renaming and source-picking code should be shared by both benchmarks rather than copied. This benchmark should keep building the same collection as before, and it should still stop with its error when too few copies can be written.

Today this benchmark carries a small private toolkit in its anonymous namespace. readU16 and readU32 read big-endian integers. renameFamily walks the table directory to the "name" table. For name IDs 1, 4, 16 and 21, in Unicode, Windows or Mac Roman records, it overwrites the last letters of the string with a tag. tagFor turns a number into a four-letter tag. smallestDebianFonts uses QDirIterator to collect every *.ttf under /usr/share/fonts, sorts them by size and keeps the first `count`. writeRenamedCopies reads those sources, renames copies round robin and writes them as family-<tag>.ttf. main uses only the last two functions, to fill the "many" folder with showMoreFamilies copies from sourceFonts sources.

The need comes from the start-up benchmark. It is growing a scale case of 20,000 fonts made from the smallest Debian fonts, each with a full name of its own and four to a family. That needs exactly this machinery, plus one more option: several copies of a source under one family tag while the full names stay distinct. I could copy the code into the start-up benchmark and extend it there. Then there would be two binary name-table patchers to keep in step, so I'd rather move the code into the shared bench helpers, next to copyDebianFonts and fillFolder. Both benchmarks then call Bench::smallestDebianFonts and Bench::writeRenamedCopies. The shared version takes an extra perFamily argument that defaults to 1.

With the default, this benchmark should get what it gets now: every copy with its own family and full name, named by its tag. That is the point I have to guard while moving the code. With perFamily at 1, the family tag and the full-name tag must be the same, or at least the family must still be unique per copy. Otherwise the show-more benchmark quietly measures fewer families. The shared comment describes the file name as coming from the full-name tag, which matches today's family-<tag>.ttf.

The edge cases travel with the code and must survive the move. Fonts shorter than the 12-byte header are rejected. A table directory or name table that runs past the end of the data is rejected. Records whose string is shorter than the tag, or whose string runs past the end, are skipped. A font counts as renamed only if a family record, ID 1 or 16, was changed. The loop gives up after 20 × count attempts, so too few usable sources yields a shorter list, and a failed write yields an empty list. main already handles both through its `copies.size() < showMoreFamilies` check and its "Debian font packages missing?" message, which I keep.

In this file, the QDirIterator include goes away with smallestDebianFonts. The other includes should be checked, since QFileInfo, QFile and std::sort may still be used by hardLink or the timing code, or may no longer be. hardLink and the rest of the benchmark stay as they are. The shared helper file needs QDirIterator, the sort and the name-table code, and the header declares the two functions with their comments.

For checking, I want to confirm that this benchmark still writes showMoreFamilies distinct families from the same sources as before. Adding up the family count through Qt's font database after installation would be enough. For the grouped case, a run with perFamily set to 4 should show a quarter as many families as files, each with distinct full names. Fonts whose name records are too short to take a tag should still be skipped rather than written unchanged.